The global settings file is handed straight to JUCE's properties reader. A file that is deeply nested, carries a document type declaration, or is enormous can therefore crash the plugin in every host it loads into, and it keeps doing so on every start. Such a file should never be parsed. It should be kept aside for the user to look at, and the defaults should be used. A number that is not finite should also never be written into the settings file.

Right now createSettingsFile builds a juce::PropertiesFile over getSettingsFileLocation() with no check, so the file is parsed whatever is in it. reloadSettingsFile re-reads from disk in the same way. JUCE's parser recurses once per element level, so an over-deep file overflows the stack. The guard that already exists for states and scheme files, isXmlSafeToParse, is moving into ParseGuard.h and takes raw bytes. I'll call it from a small isSafeToRead check in the unnamed namespace. That check treats an absent, empty or unopenable file as fine, because the reader finds nothing there either. It refuses anything over a size cap, 4 MB, far beyond what we write, and otherwise applies the guard. I rename a refused file instead of deleting or overwriting it, because the user may want it back. The new name is "Quorlin.settings.unreadable", numbered through getNonexistentSibling when that exists. Renaming also stops the defaults that follow from being saved over it. If the rename fails, I pass an invalid juce::File, so the session stays in memory and never writes. The log states either outcome.

In reloadSettingsFile, the check runs before the re-read. When the rename succeeds, I mark the file as needing a save so the values in memory go into a fresh file. valueTreePropertyChanged should skip non-finite numbers so the file never holds NaN or inf. The header comments need to say all this. Tests should cover a deep or DOCTYPE settings file at construction and at reload, the numbered rename, the rename-failure path, and a NaN property that is never stored.